The admin token file named by ADMIN_TOKEN_FILE is opened and read like any other file. It should be judged the way the server judges its other own files before the token is taken, so the check and the running server agree on which token files count.

Today ReadTokenFile does everything in one step. It calls fopen on the path, reads at most 255 bytes, keeps the first line, trims blanks and checks the characters and the length. It reports Read, Unreadable (with errno) or Invalid. Because file access and parsing are tied together, the file is never passed through OpenOwn, and the parsing cannot be tested without a real file. I am splitting it in two. TokenInText only parses text. ReadOwnTokenFile opens the file through OpenOwn with Keeps::Token, reads up to the same 255-byte limit and hands the text to TokenInText. It returns OwnVerdict instead of a separate enum.

The systemError output goes away, so every remaining caller of ReadTokenFile still needs a look. CheckTokenFile switches on the verdict and prints the same message for Missing and for Refused. Tests should cover CR/LF cutoff, inner blanks, bytes of 127 and above, tokens shorter than kMinTokenLength, and error text that begins with the path.